Opening the star editor and closing it again slowly eats memory. Every round leaves about 30 kB behind, and this keeps going until roughly 10 MB are held. The existing check only counts the objects left after each round, so it never notices this. Repeated opening and closing should leave the heap about where it was, and a test should keep it that way.

When the editor opens, it builds its tool strip. For each button picture it asks the style for a fresh standard icon. Probably this happens through the shared record-window code, which calls `QApplication::style()->standardIcon` directly. Each of those icons is a new object. When it is drawn, it puts its scaled copies into the process's picture cache under keys of its own. The old copies stay there until the cache's 10 MB limit is reached, so each round adds about 30 kB. The existing test `OpeningAndClosingAgainKeepsNothingBehind` compares object and form counts. The cache holds no QObjects, so that test cannot see the growth.

The fix I want is one icon per standard picture, kept for the life of the process and reused by every tool strip. That means going through every place that calls the style directly, including the dignity picture buttons and the record window's commands. I prefer this to clearing the picture cache after each close, which would also throw away pictures that other windows still use.

The test should measure the heap itself. It reads `mallinfo2().uordblks` before and after 50 rounds. Five warm-up rounds come first, so that fonts and the shared pictures are already in place before measuring. The test allows 4096 bytes per round of slack for things Qt sets up lazily, which is still well below 30 kB. Under AddressSanitizer the allocator does not report to `mallinfo2`, so the test must skip itself there. It also needs `malloc.h` included.